A date parsed against a named format returns "no date" whenever a part is out of range. A value with the right shape, such as month 13 or hour 25, is treated the same as text that is not a date at all. It should instead be recognised as the format's shape with a bad part, so the parser can raise an out-of-range error rather than silently yielding nothing. Serial-number formats should also report values beyond the date range instead of returning no date. Formats naming GMT or UTC should accept those suffixes.

Today each catalogue entry carries one regex built by ExpandLayout, where TokenPattern gives each token a range-limited group, for example a month that only matches valid months. When ParseDateTime searches the upper-cased text and that regex fails, it returns kNoDate. So "13/01/2020" under a month-day layout is indistinguishable from garbage. Also, the regex check runs before the IsSerial branch, so an out-of-range serial never reaches ReadSerial and FromSerial, where it could raise.

I will give ExpandLayout a relaxed mode. In that mode the month, day, hour, minute and second tokens are replaced by plain digit-count groups: \d{1,2}, or \d{2} for the two-digit variants. Each entry then carries a second regex built from the same layout. I keep the group order and count identical to the strict pattern, because Groups and Parts are derived from the strict pattern and must still index the relaxed match correctly. I could loosen the strict regex itself, but that would probably break format detection, which relies on range-tight patterns to tell layouts apart. A separate regex used only on fallback avoids that. The zone string is currently a function-level static, so it can't differ per mode and has to become a local built from the mode-aware lookup. ParseDateTime tries Regex first and RelaxedRegex second, and serials skip regex matching entirely.

The struct gains the RelaxedRegex field. AdjustValue should strip a trailing GMT or UTC when the format mentions those words, not only for TZR or iso. Tests should check that month 13 and hour 25 now raise instead of returning no date, that valid values parse unchanged, and that a huge serial raises.